The agent's status document and web server each pick up a clock or timing on their own, through optional defaults or a setter called after construction. Tests cannot easily pin time. Every time-dependent piece should take its clock and timings explicitly when built, so production and tests wire them the same way.

In `Agente::Iniciar` the status document is built with only the config and a port lambda, so it falls back to its default clock. The server is built from the config and endpoints alone. Elsewhere, `DocumentoEstado` loses the default on its `Reloj` parameter and stops swapping an empty one for `RelojDelSistema()`. `ManejadorSolicitudes` now takes a `Reloj` in place of its own `QElapsedTimer`. The tests stop calling `FijarTiempos` and pass a `TiemposServidor` to the `ServidorWeb` constructor instead. So the agent has to supply these itself. I give the document `RelojDelSistema()` explicitly and the server a default-constructed `TiemposServidor{}`. That keeps production on its defaults, assuming the struct's defaults are the production values, which I should check.

I prefer constructor injection over keeping the optional defaults. A forgotten argument then fails to compile instead of silently using the wall clock. The lambda still captures `this` before `m_servidor` is assigned, which is fine only because it runs later. Tests should pin the timings through frozen-clock servers.